The About dialog currently shows only the desktop's plain caption. Its description calls for a small custom title bar: a red-to-blue gradient while active, grey-to-silver while inactive, and caption text in 16-pixel MS Sans Serif that stands out raised with a white light and black shadow two pixels deep. The text should run to the right edge, with no icon. Build it as described so the dialog matches the rest of the application.

Right now the about form's constructor pulls Titler1, TextAnimator1 and BitBtn1 out of the layout and then calls EndLoading. Nothing paints the caption, so the desktop's own caption shows. The title bar component already exists, so I only need to create and configure one. I'll do that in a small private helper, buildTitleBar, and call it before EndLoading so every property is set before loading ends. The helper makes the component with make<TROTitleBar>, keeps a public ROTitleBar1 pointer for tests, and sets the colours value 128, the font, the Font3D style tdRaisedShadow with shadow depth 2, the light and shadow colours, and the four gradient endpoints. Light depth stays at its default, which the test expects to be 1.

A test that reads everything back through a const reference needs a const overload of Font3D in the title bar header. The TAlignment enum also moves out of that header into framework/alignment.h, and the header now includes it. Two tests should pin this down. The first checks that the bar is attached and that each property holds its value. The second shows the form without activating it and samples the frame picture: grey at the left of the caption and silver near the right edge, which proves the gradient reaches the edge with no icon in the way.